Three things go wrong today. Group names the host sends in a non-UTF-8 input encoding are not converted, so they fail to match template groups that contain non-ASCII letters. A template with no table reports a paging stall whenever records were sent. Logical-document runs hide a child document that stopped early. Each case should give correct results and correct diagnostics.

Today every send (SendDataVar, SendDetalle, SendDetalleSchema, SendDataVarAt) and SetLogicalDocumentBreak builds the group key with the static NormalizarNombre, which only trims and upper-cases. Field values and names already pass through ConvertirEntradaUtf8, but group names do not. So a group with accented letters, sent in the input encoding, never matches the template. I am adding a const member, GrupoEntrada, that converts first and then normalizes. It has to be a member because the conversion depends on the engine's encoding. The template's own break text stays unconverted. A test should send an accented group in a legacy encoding and check that it binds.

In GenerarPaginasRuntime, "stalled-without-consuming-data" is treated as a failure even when nothing in the template could consume records. I am declaring a static ConsumeRegistrosDetalle that looks for objects responding to GenerarDatosExportables (tables). When it finds none, the pages produced are the whole document. I am also declaring OlvidarAvisoPlantilla to clear a stale template-not-found message from cLastError; where it gets called still needs a look. Separately, logical-document children should pass their errors and the real number of records they placed up to the parent.